A couple of statements in the recording code run past the project's line-length limit, so the formatter check flags them and they are awkward to read in side-by-side views. They should be wrapped to fit, with recording file names and elapsed-time text unchanged.

Two statements in Recording are too long. In fileNameFor, the file name is built in one line from the "Velumix " prefix, the time formatted as "yyyy-MM-dd HH-mm-ss", and extensionOf(format). In elapsedText, one ternary returns either the minutes:seconds text, when seconds is under 3600, or the hour count, a colon and that same text. Neither needs new logic. Splitting them into helper variables would add names for no reason. So I break the concatenation before extensionOf, and put the ternary's two branches on separate lines with the colon under the question mark, which is how the formatter lays it out.

Nothing about what is computed changes. The `< 3600` boundary, the zero-padded two-digit fields and the order of the pieces all stay the same. Other sources and tests with overlong lines, such as the recorder constructor and the cue-sheet and recording test assertions, get the same wrapping in this pass. No new test is needed. The existing recording test already pins the exact name "Velumix 2025-03-07 21-05-09.flac", and it should keep passing with only its line wrapping edited.